When the program starts under a session file-size limit (for example after `ulimit -f 0`) and cannot open its database, the message today says only "数据库文件〖…〗打不开：文件太大". It does not say which file could not be written. In write-ahead mode the file that fails is the log's index file next to the database. The message should name that file.

A second start needs the same treatment: a killed run has left a log that must be read through first. There the user should also be told that the program will exit and that the database file was not changed.

The startup test already covers a database whose log files cannot be written. The "cannot open" kind runs under a file-size limit of 0 through `RunWithFileSizeLimit`, with no settings file, and expects "打不开：文件太大". That expectation is now too vague. In write-ahead mode SQLite needs the index of the log, the `-shm` file, before it reads anything. Under `ulimit -f 0` it is writing that file that fails. A bare "文件太大" leaves the user guessing which file reached the limit, and the database itself may well be readable. The Database unit test is moving the same way: a write past the limit in write-ahead mode names the `-wal` file. So for a failed open I want the `-shm` file named: "日志文件〖{file}-shm〗不能写入：文件太大".

I could keep a generic message and add a hint about the limit. I would rather name the file. It matches how every other file step reports its reason, and it lets someone with a shell see at once which path is involved. The production side has to map this failure back to the index file, and that mapping still needs a look where the open error is turned into words. The expectation for the existing "cannot open" row changes accordingly. Its comment should also stop blaming a full disk and speak of the session's size limit.

The harder case is a run that was killed and left a log holding rows not yet in the database. The comment says a check before the first connection reads the log through, so the failure surfaces there rather than at a plain open. There the message must go further. It gets the same opening with the `-shm` file named, then "。\n软件将退出，该文件没有被改动。" The user needs to know the program stops and their data was left as it was.

To build that state, the test copies the database to `origin.db` and opens it with `other`. It turns off `wal_autocheckpoint` and inserts a row into 运行信息, so the row lives only in the log. It then removes the original file and copies both the database and its `-wal` back, checking that the copied log is not empty. The new kind is "cannot open, log left". The no-settings `TempProgram` choice and the `limited` flag should both test `kind.startsWith("cannot open")`. That way the new row also runs under the limit and never writes a settings file or backup folder.

The test should pin down the exact message text for both rows, including the `-shm` path and the closing exit sentence. The comment on the first row says the files the failed open made go again. I want to check that whatever assertions follow still hold for the new row, probably with no `-shm` file left behind. Whether the database and its log stay byte-for-byte unchanged is worth checking there too, since the message promises it.